Parts of the source do not match the project's configured formatter: switch case labels sit flush with the switch, and some calls break at a narrower width than the configured limit. Formatting should be consistent and reproducible, so formatter checks pass and later diffs carry no whitespace noise.

In `ImageEffect::sendMessage`, the case labels sit at the same depth as the `switch`. The call to `Private::gMessageSuite->message` also wraps after `id.c_str()` at a width that no longer matches the limit. The `throwSuiteStatusException` and property `check` switches, several C header prototypes, a benchmark registration lambda and some short `if … return` statements have the same drift. The fix is to run the configured formatter over the tree, not to adjust lines by hand. That way the result is whatever the tool produces, and a check can enforce it.

In sendMessage this means indenting the case labels under the switch, keeping one-line cases, and breaking the call after the `=` so the arguments fit on one line. Behaviour must not change. The `"%s"` format argument and its comment stay exactly as they are, and so does every mapping from status to reply. Nothing needs a new test: the existing tests should pass unchanged, and a formatter dry-run should report no differences.